The level benchmark locates its sample models (the crate assets and the test OBJ files) through a source-directory path that the build system has to pass in as a compile-time define. That ties the benchmark to that build setup. It should instead find the source tree on its own, from where the benchmark is built and run, so it keeps working without that extra define.

Right now `TLevelPackage` builds its two input folders from `QUORVEL_SOURCE_DIR`, one for `tests/data/obj` and one for `examples/second-program/assets`. That macro has to be set by the build. I'd rather use `__FILE__`, since it is always available. This file sits one folder below the source root, so taking the parent of its parent should give that root. The catch is that with Ninja `__FILE__` is often relative to the build folder instead of absolute, which would make a relative root wrong whenever the working directory is anything else. My plan is to keep an absolute root as it is. For a relative one, I'll resolve it against the directory the running executable lives in, read from `/proc/self/exe`, then go up one more level and call `lexically_normal`. This assumes the binary sits one folder below the build folder, which is what the comment needs to state.

Reading `/proc/self/exe` only works on Linux, but `::getpid()` already makes this code POSIX-specific, so that's acceptable. If the binary moves to a different depth, the relative case will point at the wrong place. The build scripts probably need checking so the now-unused define gets removed. To test, I should run the benchmark from a working directory outside the build folder and confirm the six files copy into the scratch folder without errors.